The name-changes warning shown before writing a disc prints every rename in full. A very long file name, such as one with a hundred characters, makes the message box wider than the screen, so its buttons may be out of reach. Long names in the box should be shortened in the middle so it stays readable and on screen. The full, untouched list must still be one click away in the box's details.

Today ConfirmNameChanges splits the message into lines and keeps the header plus the first kLinesShown names. Past that limit it appends an "... and N more (Show Details...)" line and sets the whole text as detailed text. That cap only limits height. Each line goes in as is, so a single rename of a very long Joliet name makes the box as wide as that line. Wrapping the text would not fix this, because a long name has no spaces to break on. So I shorten each side of the " -> " arrow separately, to a fixed character budget, keeping the start and the end with an ellipsis between them. That keeps both the directory prefix and the extension visible, and the reader can still see which name changes into which. A line with no arrow is shortened as a whole.

Once any line is shortened, the box hides information even when there are few names. So the detailed text has to be set when either something was shortened or the list was cut. The header line stays untouched. The test's existing check for the full rename string now has to read the details instead of the box text. It also needs to check that the box text holds the head and tail of the long name around the arrow, and still leaves out the unchanged "short.txt".